When the config file holds valid JSON whose top-level value is not an object, such as a list or a number, get_config passes it to dict.update. It then fails or picks up odd keys. Such a file should be treated as malformed: print a warning naming the file, as for unreadable JSON, and add no settings.

Right now get_config calls load_config_file, with the path when config_file is truthy and without one otherwise. It hands the result straight to config.update. dict.update accepts a mapping or a sequence of key/value pairs. So a top-level list of two-element lists quietly becomes settings. A string raises a ValueError and a number a TypeError from deep inside the config code. A file that decodes cleanly but isn't an object is just as malformed as one that fails to parse, and it should get the same warning.

I'll keep whether a file was named in a flag. Then I update only when PyDict_Check holds, and otherwise print a warning. I'm checking for a real dict instead of any mapping because JSON objects decode to dicts. The warning needs a path: the named file when there is one, or else the result of find_config_file. I still need to check what find_config_file returns when no file exists. That should be unreachable here, because load probably returns an empty dict in that case. Tests should cover a top-level list of pairs, a string and null: each should leave the defaults and environment overrides unchanged and print the warning with the path.